Scrolling the catalogue grid makes each cell that comes into view open the database and resolve its title again. That costs a store read per cell. It also means a cell can show text written to the store after the page answered, not what the page actually showed. Cells should draw from what was read when the page or search answered.

Today cellForItemAt opens db::Database and resolves a ThreadSafeReference for dataSource[item] every time a cell is dequeued, then calls configure(Media). Meanwhile pageTexts_ and shownTexts_ already hold shownTitleTexts for each title, but only as one newline-joined string per title, used for change comparison. A string like that cannot drive a cell. I'll turn it into a struct with id, title, year, poster and rating plus a defaulted operator==, so comparison still works. The grid can then draw straight from shownTexts_, and an empty id means no title. I prefer this over caching Media objects because those are tied to a thread's handle.

Several other places need the new type: the home screen's per-row map, showPages' local texts, and the cell, which gets configure(ShownTitle) with configure(Media) delegating to it. The bounds check in cellForItemAt should be against shownTexts_.size(). A test should show 60 titles, rename "s59" in the store, and scroll to the bottom. The cell must still read "Serie 59" and "2001".